Reading the data configuration has a few rough edges. When the data file cannot be opened, callers learn only that opening failed, not why, so the message shown to the user is vague. The optional echo transcription is written straight onto its path. A failed run can leave it cut short, and if that path is a link, the write lands wherever the link points. With verbose output on, the current town's country and name go to the console as they are, control characters included. The reader should report why opening failed and produce the echo only as a complete replacement. Verbose output should show those names in printable form.

Today the reader has its own file handling. ReadWholeFile opens the data path with fopen in "rb" mode and reads it in chunks until the byte count passes kMaxFileBytes. It treats an ferror after the loop as an open failure, which is how a folder gets caught. The echo file is opened with fopen in "wb" when echoPath is non-empty. That truncates whatever is at the path and follows a link sitting there. The bytes then go out with a single unchecked fwrite. The config writer, the settings Save, and the month calendar writer each have their own version of this open-write-rename logic, and they don't agree on details.

The other writers are moving to a shared helper. That gives me ReadInputFile, which returns an InputFile carrying a status, the bytes, ok(), missing() and Reason(), plus ReplacingFile with Create, Write and Commit. I'll use the same pieces here rather than harden the local fopen code a third time. The size cap and the folder case then live in one place. Here the size cap shows up as Status::TooLarge instead of a byte count checked afterwards.

The open failure now excludes TooLarge explicitly. An oversized file still opens, still produces kEchoTitleLine in the echo, and still shows kTextBadFormat under kCaptionReadError, as before. Any other failure still shows dataPath with kCaptionFileOpenError and returns kReadOpenError. In addition, a new optional openReason pointer receives data.Reason(), but only when the file exists. A missing file is self-explanatory from the path, while a folder or a permission problem deserves its wording. Callers can pass nullptr, so the header declaration has to change with it, and probably gets a default. Every caller of ReadDataCfg still needs a look, to decide whether it wants the reason in its message.

For the echo, ReplacingFile::Create makes the file beside echoPath with the prefix ".read_echo.cfg." and false as its last argument. The settings Save passes true there; since that code used to fsync, that flag probably asks for a flush to disk, and a throwaway transcription doesn't need it. Commit renames over the final name. A link planted at echoPath is replaced, not written through, and an interrupted run leaves the old echo intact instead of a truncated one. An open failure still returns kReadEchoOpenError before any parsing happens, so the tables stay untouched. The echo is still encoded with EncodeConfigText in tables.encoding. The result of Commit is not folded into the return value, just as the old fwrite result was ignored.

The verbose line for the current place now passes place.Country and place.Name through PrintableText, so odd bytes in a town record can't garble the console. Latitude, longitude and convention printing stay as they are.

Tests should cover several cases. A missing data path returns kReadOpenError and leaves openReason empty. A folder given as the data path returns kReadOpenError with a non-empty reason. An input over the limit yields kReadBadFormat and an echo holding only the title line. An echo path that is a symlink ends up as a regular file, with the link's target unchanged. An unwritable echo folder returns kReadEchoOpenError. A town name containing control characters prints in printable form when Verbose is set.